When an update succeeds but the desktop menu entry cannot be written, the log says "the new version runs" before the menu entry failure. The outcome should come last, so whoever reads the log sees every problem first and ends on the final result.

Today, once the new installation runs, main calls keep_new_installation and logs "update: the new version runs". Only after that does it call install_menu_entry and log any error. Because of that order, the outcome line is not the last line whenever the menu entry fails. A reader, or a test that checks the last log line, sees a failure after what looks like the final verdict. The fix is to call install_menu_entry first, log its error if there is one, and write the outcome line last. I keep the entry as a named const instead of leaving it in the if-initializer, so the order reads plainly. I also add a short comment saying why the outcome comes last. The return value stays 0, because a missing menu entry does not undo a working update.

The test needs a menu entry that cannot be written. I get one by putting a plain file where the data/applications folder should be. The test should pin down four things. The updater exits 0. The new program stays in place. The log contains "cannot write …/tovimar-desktop.desktop: Not a directory". And last_log_line() is exactly "update: the new version runs".